Canvas items take ownership of their user data through a raw pointer, so it is never clear who frees the puzzle image and category user data. The ownership transfer should be explicit, so that leaks and double frees are harder to introduce.

Right now CPuzzleImageData::BuildItem and CPuzzleCategoryData::BuildFolder create a CRSCanvasGroup and hand it a freshly allocated PuzzleImageUserData or PuzzleCategoryUserData through a raw new. Nothing at the call site says that the group takes ownership. Whether the group deletes the data depends on code in the canvas item class. I want SetUserData to accept a std::unique_ptr so the transfer of ownership shows up in the type. These two call sites then build the objects with std::make_unique.

The signature change is in the canvas item class itself. That means every other SetUserData caller, and whatever reads the stored data back, probably has to move to the new form too. Any manual delete in the item's destructor should go once the member is a unique_ptr. The <memory> header has to be available here. A test should check that a built image item and a built folder item still carry user data that refers back to their source object. It should also check that destroying the group releases that data exactly once.